When a server presents a certificate that no trusted authority signs, the client refuses the connection outright if no fingerprint store is attached. The user never gets asked. Instead, the user should be asked to confirm the fingerprint and allowed to connect. Only remembering the choice should depend on having the store.

Today connectSocket builds a question showing the server's SHA-256 fingerprint, but it checks serverTrust before asking. A null serverTrust short-circuits to ConnectOutcome::Refused, so a form without a ServerTrust cannot reach a server with an unsigned certificate at all. That is needlessly strict. The user can still judge the fingerprint. What is missing is only the ability to remember the answer.

I'll make the refusal depend only on confirmYesNo. I'll move the null check to the step that records the fingerprint, so a missing store falls into the existing warning that the certificate couldn't be remembered and will be asked about again. The header comment on serverTrust needs updating to describe this behaviour. Tests should cover three cases with serverTrust null: confirming connects and shows the warning, declining still returns Refused, and with a store present a confirmed fingerprint is saved through trustFingerprint.